Creating a sequential stream is costly even when only a few words are read. The constructor computes the eight-state jump, seeds the lanes and allocates a large buffer up front. Short uses should cost about what the plain generator costs, and the stream must produce exactly the same words as before.

Right now the `SequentialStream` constructor does all the setup eagerly. It sizes `buf_` to `kSequentialSteps * kLanes`, computes the jump multiplier and increment, and steps eight starting states into `lanes_`, with their outputs parked at the end of the buffer. A stream that yields only a handful of words pays for all of that. Simply deferring the same setup to the first read is not enough, because the first read would still pay the full jump and buffer allocation. So I keep a copy of the generator in `g_` and serve the first 256 words straight from `resample::next_u64(g_)`, counted down by `direct_`. Only after that does `refill()` build the lanes. It builds them from the advanced `g_`, so word numbering restarts there. `refill()` has to tell first-time setup (an empty `buf_`) apart from a normal refill, and it returns the word it produces.

A test should compare the stream against a plain copy of the generator well past word 256 and past a full buffer refill. Those checks pin down that the two boundaries add no gap or repeat.